When the target file or the log is a pipe and the program reading it closes it early, the program dies from SIGPIPE without a word. Such a run should end with a message that says why it failed, so users can see what happened.

Right now RunProgram records the program name and parameters, installs the command-line services and the session object factory, and registers the adapters. Nothing sets how SIGPIPE is handled. So when a pipe's reader goes away, the next write raises the signal and its default action ends the process. The message that the output stream would have thrown never gets produced. The stream code can already build an EWriteError and is getting a pipe-specific text through WriteFailureText. That only matters if the write returns EPIPE instead of killing us, so the entry point has to turn the signal into a failed write. It should do this early, before any target or log is opened.

I call FailWritesToClosedPipes in RunProgram right after it records the program name and parameters, and include its header. I am not ignoring the signal with SIG_IGN, because an ignored signal would stay ignored in the programs we exec. The header says a catching handler resets on exec, and that a signal ignored at startup stays ignored. Tests should check the stream's exact message and its delivered-record count after the reader closes. They should also check that the dialog run reports the failure.